The main window's widgets still carry meaningless generic names such as ListView1, UpDown1, Label2, Text1, Text2, Check1–Check3, Option1/Option2, Frame1, LinkLabel1, and the builder is called buildForm1. Code and tests that reach into the window's ui therefore read like puzzles: "Check3" says nothing about shutting down, and "Label2" says nothing about the total time. I want every widget in the main window renamed for what it does, and every user of them updated to match. Behaviour, captions and test expectations must stay exactly as they are.

Right now the window's ui struct exposes widgets by their positional, generic names. MainWindow builds them with buildForm1, hands ui.ListView1 its model, and passes ListView1 and UpDown1 to ListEditing. It also passes ListView1's viewport and Text1 to AddingController. Label2 and Frame1 get updated in showTotal, and Check1, Option1, Option2, Check2 and Check3 drive the "when done" settings. The tests reach into the same fields. In the list-editing test, setup grabs ui.ListView1 as the list, clickArrow presses UpDown1's up or down button, several cases compare Label2's text against captions like "Total time: 00:00", and one case writes "1.1" into Text1 as the default gap.

The trouble is that nothing about the names tells a reader what a widget is for. I want each one named for its role. ListView1 becomes playlistView and UpDown1 becomes moveButtons. Label2 becomes totalTimeLabel and Frame1 becomes playlistFrame. Text1 becomes defaultGapEdit and Text2 becomes hotKeysText. Check1 through Check3 become saveWhenDoneBox, exitWhenDoneBox and shutDownWhenDoneBox. Option1 becomes m3uOption and Option2 becomes plsOption. LinkLabel1 becomes homePageLink, and the builder becomes buildMainWindow. To get the checkbox and option names right, I go by how they are used. readSettings maps format 1 to Option1 and format 2 to Option2. The main-window test labels Option2 as "PLS chosen" and Check3 as the shut-down box that forces exit. That is what ties each new name to its old widget.

I could leave the fields alone and add comments, or give the tests local aliases. Either approach would leave the confusing names in every other place that uses them. A straight rename of the ui members and the builder function is mechanical and changes no behaviour. The compiler also flags every spot I miss, because any stale reference simply fails to build. So this is a pure rename. I do not touch layout, captions or logic. In particular, the "Total time: …" strings and the "Delete track = Del…" hot-keys text stay byte-for-byte as they are.

Several places beyond the ui declaration and the builder have to follow. MainWindow's constructor, readSettings, whenDoneChoices and showTotal all use these fields. So do the argument bundles given to AddingController and ListEditing, and the connectWhenDoneRules call. The main-window, adding and list-editing tests reference them too. Other code may reach the ui fields as well, for example a help-window class or a recording-run hookup. I need to grep for each old name across the project to catch those. Any objectName strings set in the builder are a separate question that still needs a look. The test's meny() lookup finds a QMenu by the object name "meny", which is not a ui member, so it stays.

One subtle spot is in the list-editing tests. The list pointer must be taken from playlistView after show(), just as it is taken from ListView1 today, so focus handling is unchanged. clickArrow must still reach the up and down buttons through the renamed moveButtons widget. Inside the run-blocking test, the captured total must come from the renamed label before recording starts and be compared to it again afterwards.

For testing, no new test is needed. The existing expectations are the pin. They cover the emptied list reading "Total time: 00:00", the gap change giving "05:01", the shuffle total "11:09.2", an unchanged total and tooltip during a run, and the default gap text being read at each add. If every one of these still passes with only the field names changed, the rename has preserved behaviour. A clean build confirms that no code still refers to an old ui field name.